The demo account set has no stock bill data, so the new inventory age analysis view ("QZ_MRP.AgeAnalyze") has nothing to analyze. The demo needs stock bill tables and sample stock bills, loaded in a fixed order, so the view shows meaningful results out of the box.

Today kvdemo::accountSetScripts() carries five schema scripts, 01_sys through 05_views, and six data scripts, 10_objects through 21_documents. The test TheDemoScriptsAreCarriedInOrder pins that exact list. The inventory age procedures now registered through registerInvAgeProcedures, and the AgeAnalyze frame, probably need stock bill tables and rows that none of these scripts create. I am adding a schema script, 06_stock_bills.sql, and a data script, 22_stock_bills.sql. I am not folding this into 03_erp.sql or 21_documents.sql, so the stock-bill material stays separate and the numbering stays readable.

Order matters. The new schema script has to come after 05_views and before any data script. The new data script comes last, probably because its rows point at master data and documents. The script list and its resources still need updating to match. The test should pin the full ordered list, not only check that the two new names are present, so a misplaced script fails.